The measurement workbench can record every measurement to CSV and export graphs, but it has no way to stream measurements live to the plant's MQTT broker. Add a "Publish to plant" toggle to the workbench dock, next to Record, that publishes Run's measurements and sent changes to the broker named by TAVRIX_MQTT_URL. Operators then watch the bench from the plant side without exporting files by hand.

The panel header declares the WorkbenchAction enum. It has RecordOn and RecordOff, the export actions, Compare and so on. WorkbenchPanel has SetRecording to set the Record toggle quietly. The owner reacts to actions through one callback. Publishing fits this same pattern: I add PublishOn and PublishOff next to the record pair, and a SetPublishing(bool) that sets the toggle without firing the callback. I'm not adding a separate signal or a direct hook into the publisher. That keeps the panel unaware of MQTT and keeps all decisions in the workbench's OnAction handler.

The quiet setter matters because starting can fail. With no broker configured, the button has already gone checked when the user clicked it. So the handler calls SetPublishing with whatever starting the publisher returns, and this puts it back off without looping into another PublishOff. The implementation adds the button (object name "WorkbenchPlant") with a tooltip naming TAVRIX_MQTT_URL. The Workbench struct holds the publisher while the toggle is on, and the header comment gains the new toggle. The test should check four things: with no URL set, the toggle stays off and the status line explains why; with a broker, Run's measurements arrive in cycle order; a Send appears as one event; and turning the toggle off leaves the retained state offline.